The 3x3 matrix source file does not match the project's current clang-format settings. Some short functions sit on one line where the formatter now expands them, and a nested loop body is split where the formatter joins it onto one line. Reformat the file so it matches the formatter output, which keeps format checks and future diffs clean, and leave behavior unchanged.

The file has a one-line anonymous-namespace helper, InRange, and a one-line QvMatrix::operator/= that forwards to operator*= with the reciprocal. Both are written in the short-function-on-one-line style. The matrix product in operator* puts its inner statement, p(r, c) = a(r, 0) * b(0, c) + ..., on its own line under the inner for loop. The formatter configuration probably changed, with short functions no longer allowed on a single line and a longer column limit that lets the loop header and its body fit together. That would explain why the file now differs from what the formatter produces.

I want to run the formatter and accept its output rather than hand-edit, because hand edits would drift from the tool again. The change is only whitespace and line breaks. The bodies of InRange, operator/= and operator* keep the same tokens, so the bound checks, the 1.0 / d division and the product sums stay the same. No test should need new coverage. The existing matrix tests still need to pass unchanged, and other source files probably need the same reformat.